Verifying a written page against the RAM buffer is too slow. That read-back runs between two checks of the UART while the next line is arriving. The compiled byte-by-byte loop takes about twice the time it should, which risks losing incoming characters. I want the comparison to be quick enough for that window, with the same result as today: 1 when the page matches flash, 0 at the first difference.

`same_as_flash` currently walks a `__flash` pointer and the buffer together for `SPM_PAGESIZE` bytes and returns 0 at the first mismatch. That is correct, but the compiler's code for it runs at roughly twice the cost of a hand loop. I can't get much out of C here: rewording the loop depends on the optimiser's mood. So I'll write the loop in inline assembly, at 10 cycles a byte. Each byte is an `lpm` with post-increment through Z, an `ld` through X, a compare with a branch out on mismatch, and a `dec`/`brne` counter. I'll keep `noinline` and the same signature, so callers probably need no change. Like the old `__flash` pointer, `lpm` only reaches the low 64K.

Details to get right: the counter is a `uint8_t` set from `SPM_PAGESIZE`. For a 256-byte page it starts at 0, and `dec` wrapping still gives exactly 256 rounds. `same` is set by `ldi`, so it needs an upper register ("d"). `page` and `buffer` must be read-write operands ("+z", "+x") because the loop advances them. `byte` is early-clobber, and a memory clobber covers the buffer read. Tests should cover a matching page returning 1, a difference at the first and at the last byte returning 0, and a 256-byte page size if a target has one.